The genetic algorithm and genetic programming components each carry their own identical code to save and load the shared reproduction settings, and their own identical code to initialize before reading a document's population. These copies should collapse into one shared behaviour on the common base component, so the representations cannot drift apart.

Today TKXCustomGeneticAlgorithm and TKXCustomGeneticProgramming<T> both write and read the crossover, inversion and mutation probabilities, and the selection element (method, elitist percent, tournament field). The code is the same in both and goes through the base component's setters. An unrecognised selection method name is ignored, so the existing method stays. Each domain loader also runs the same block when the component is not yet initialized. It saves InitialPopulation and Generation, sets InitialPopulation to 0 so Initialize breeds nothing, calls Initialize, and restores both values on success and on an exception. This matters because the header read earlier set Generation and Initialize resets it. I am moving all of this into TKXCustomGeneticComponent.

The save/load helpers take a TXMLReproductionType. The GA code refers to its selection element as TXMLSelectionMethod, so I still need to check that TXMLGAReproductionType and TXMLGPReproductionType both derive from that base, or at least convert to it. The initialize helper reads the fields directly and returns early when FInitialized is true. The crossover method and the GP-only settings stay in each representation. Tests should cover a round trip of the reproduction settings for both representations, an unknown selection name keeping the method, Generation surviving a load, and InitialPopulation and Generation being restored when Initialize throws.